The comment at the top of the InspectSong test for extended modules runs to three lines and says more than it has to. It should be tightened so it still explains why the expected counts and length come out as they do, only more briefly and easier to scan.

The comment in DescribesAnExtendedModule explains two facts a reader needs before the expectations make sense. First, the pattern count and format name come from libxmp, whose XM reader adds one empty pattern and names the format after the writing tracker. Second, the length is orders times rows times ticks of 2.5 / bpm seconds. Both facts stay. The current wording spreads them over three lines and breaks the length formula across a line, so it is harder to read than it needs to be.

I am rewording this as two sentences on two lines: one about libxmp's counts and naming, one with the length formula kept whole. I am not touching the test body, including the makeXm arguments (speed 4, bpm 150) and the exit-code and stderr checks. Because only a comment changes, there is no behaviour to test. The test just needs to keep building and passing.